When the database connection is down, trying to change the password tells the user their old password is wrong. That misleads them into retyping a correct password. A failed lookup should be reported as a database connection problem, not as a wrong password.

Right now `stored_password_digest` runs the check statement through `db_execute`. Only if that succeeds does it call `db_store_result` and read `passwd`. Otherwise it returns an empty string. The header says "" means the old password was wrong, so a failed query and a wrong password look the same to the caller. That is why the test for a password change with no database gets "原密码错误！".

I'll change the return type to `std::optional<std::string>`. A failed lookup gives none; a successful lookup still gives the digest, or "" when no row matched. Instead of execute-then-store, I'll call `db_query`, which gives back a `RecordSet` I can test directly, and return none when it tests false. A sentinel string could collide with real data, so the optional is cleaner. The header comment needs to say that none carries no meaning about the password.

The password-change caller then has to tell the two cases apart. On none it should probably show the database failure text, "数据库连接失败，请检查网络或稍后重试！", and keep "原密码错误！" only for the empty digest. The no-database window test should pin down that message, and should check that the program does not end.